The comments in the job runner's source are wrapped at a narrow width, far shorter than the line width the code around them uses. Many end with a stray word or two on a line of their own, such as "now." or "then.", which makes short remarks look broken and harder to read next to the code they explain. I'd like every comment in this file reflowed to the same wider width as the code, with the wording left exactly as it is. Nothing about how the runner behaves should change.

The runner's comments were wrapped for a narrow column. The file header wraps five lines where four would do at the code's width. Several one-line ideas are split so that only a word or two lands on a second line: the note in enter about a leftover box belonging to the new step, and the two notes in boxCaught about the expected loss of the port between boards and about DEVID's answer showing the model. The code lines themselves are already much longer than these comments, so the comments look as if they obey a different rule from the statements beside them.

The cause is probably that the comments were written, or last reformatted, under an older and shorter column limit, while the code follows the project's current, wider one. A formatter that reflows code but leaves comment text alone would produce exactly this mix. I'll check the project's formatting settings to confirm the limit I'm aiming for, rather than guess a number.

My approach is to rejoin each wrapped comment and rebreak it only where it would pass the wider width. Short notes become single lines. These include the one above promptOverheadMs, the one in startPrompt about holding at from, the one in verify about clippedSamples, and the one in failPrompt's default branch. Longer notes keep two lines but break in a more natural place. Examples are the one in readDevice about the volume step reaching the chip through the analog-path frame, and the one in soundStarted about SET_REC's answer carrying SR0's low byte. I could instead shorten the wording so the comments fit the old width. But these comments are deliberate and precise: they explain why a box is ignored, why a refusal must be read before STOP clears it, and what a prompt costs beyond its sound. Rewording them risks losing that, so I keep every word.

The main risk is slipping while rejoining: dropping or doubling a word at the old break, or changing an identifier such as SET_REC, RD_REC_PTR, DEVID, SR0 or sendFrame. I'll compare the text of each comment before and after as a single run of words. Each comment must also stay exactly where it is. The one about soundGraceMs sits just above that constant and is already one line, so it stays as it is. The one about the row being high byte first in verify already fits and also stays. No statement, condition or constant value changes: promptOverheadMs stays 450, and the checks on m_stepBox, m_promptFailure and the reply sizes stay as written.

Nothing else should need to change for this file. Other files may carry the same narrow wrapping and deserve the same treatment. That is a separate pass, and this file doesn't depend on it. If the project runs a formatter check, I'll run it to confirm the new lines fall within its limit and that it doesn't want to rewrap them again.

There is no behaviour to pin down with a new test, because only comment text moves. The useful checks are that the file builds as before and that the existing job runner tests still pass unchanged. If a format check exists, it should accept the file as it now stands. Comparing the file with all comments and whitespace stripped should show no difference at all.